Two station simulation tests each define their own copy of a queue-based tick poster and their own hand-written loop. The loop delivers queued ticks, advances the fake clock to the next timer and fires it, repeating until enough polls have ended. The two emulator test suites likewise duplicate the "--describe" oracle call. Having these copies in several places invites drift. I want one shared implementation of each that every test uses, with no change in test behaviour.

Today this file declares a local `QueuePoster`, a `TickPoster` whose `PostTick` appends to a deque. `RunPolls` drains that deque into `station.Tick`. It stops once `pollEnds.size()` reaches `polls`, or returns early when `timers.NextDueMicros()` is negative. Otherwise it advances `clock` to that due time and calls `timers.FireDue()`. Another test's `Rig` has the same poster and loop word for word. I'll move both into a `measure/virtual_ticks.h` header under `testing`. The poster becomes `testing::QueuePoster`. The loop becomes `testing::RunTicksUntil`, taking the station, poster, timers, clock and a stop predicate.

A predicate fits better than a poll count because other callers may want to stop on something else. Here the lambda is `pollEnds.size() >= polls`. I have to keep the order exactly: check the predicate, drain ticks, then fire the next timer. The early return when no timer is due must also stay, or a stopped timer would loop forever. `RunTicks` keeps its own loop for now, since it counts timer firings rather than polls. In the emulator tests, both `Describe` methods turn into calls to a shared `DescribeBus` in the child-process support header. That header then needs gtest and nlohmann includes for `EXPECT_EQ` and the JSON parse. The existing tests are the check: their poll counts and readings should be unchanged.